When a grid's fixed column or row count changes, the current cell and scroll position stay where they were. Lowering the count leaves the column or row that stopped being fixed scrolled out of view. The grid should instead start over at its first scrolling cell on that axis, so the former header shows.

Today SetFixedCols and SetFixedRows only push current_, anchor_ and topLeft_ up to the new count when they fall below it. Lowering the fixed count from 1 to 0 therefore leaves topLeft_.X at 1, and the old header column stays hidden. Raising the count keeps a current column that sits beyond the new fixed area, for example Col 2 when the count becomes 1. I'll set all three coordinates to the new count on the changed axis. The other axis stays untouched, and the early return when the count doesn't change still stops a no-op call from moving anything. Because the anchor resets too, any selection on that axis collapses.

The test should pin down several things. After SetFixedCols(0), LeftCol and Col are 0 and CellRect(0, 1) gives a visible rectangle, so column 0 actually shows. SetFixedRows(2) moves TopRow and Row to 2 but leaves Col at 2. SetFixedCols(1) then brings Col and LeftCol back to 1.